The AIFF-to-WAV converter should refuse a FORM whose declared size is too small to even cover its four-byte form type. Today such a file may be read past its declared end. That can pick up trailing bytes as chunk headers, or even convert chunks that lie outside the form. Both cases must fail and leave the output untouched.

The test already feeds damaged files to the converter, such as oversized chunks, bad sound offsets and truncated sound chunks, and checks that each is refused with the output left as "unchanged". What it does not cover is a FORM header whose size field is zero while the type "AIFF" still follows. If the parser trusts the bytes after the type instead of the form's declared extent, it would walk into whatever comes next. A size smaller than four probably slips past a check that only compares the size against the file length. The fix belongs in the parser, which should reject a form size below the length of its type before reading any chunk.

I want two cases. The first is a tiny form followed by just "COMM", four bytes that are no full chunk header. The second is a tiny form followed by complete, valid common and sound chunks. The second case matters most. A lenient parser would happily convert it, so the test must pin down that chunks past the form's end are never read.